Saving a position while browsing a result set and returning to it must land on the exact row that was saved. That can fail for a table without a key whose cp1251 column holds letters code page 1252 lacks, such as 'ё' and 'е'. The 8-bit item shows each of them as '?', so two rows that differ only in such a letter look identical on the client. Returning to the second twin must not land on the first, including under ORDER BY a COLLATE expression and ORDER BY LOWER.

The position tests build their fixtures from kTables, a list of CREATE and INSERT statements. Each case in WalksAndReturnsToSavedPositionsKeepTheBrowsesPlace gives a query, the column the saved place goes by, a string of walk steps and the values expected along the way, plus optional connection settings. The steps probably mean first, next, last, previous, save and return. Existing cases already cover utf32 data read without Unicode support through the qpu table. That table has a DATETIME primary key, so a row can always be told apart by its key. Nothing yet covers a keyless table where the only thing that separates two rows is a character the 8-bit item cannot hold.

So I add a table, qpc, with an INT rid and a cp1251 VARCHAR using cp1251_bin, and no key. Two rows share rid 1 and differ only by 'ё' against 'е'. The other rows are 'a' and 'ж', and 'ж' also reads back as '?'. From the client side the twins are identical, and the identity used to save a place is probably built from the values the client sees. That would collapse them and send a return to whichever twin comes first. Comparing against the server's own text of the row keeps them apart, and the fixture's comment states that this is the intended basis. I keep the values in the tests as the rid column, because the c column would only print '?'.

The tests must pin down four things. Saving on the first twin returns to the first. Saving on the second twin returns to the second, so the walk afterwards continues from the right place. Saving on the first twin also returns to the first when the order comes from ORDER BY (c COLLATE cp1251_bin) DESC. It also holds under ORDER BY LOWER(x.c), x.rid with an aliased table, where order and identity both depend on expressions instead of plain columns. Whether the matching code needs changes elsewhere still needs a look.